The registry list is driven by raw SQL text that callers edit in place and the model re-parses on every open, so the list's year, direction, quick search and sort live only as fragments of a string. Repositioning after an edit finds the record by sequence number alone, which picks the wrong row when the same number exists in several years. I want the list opened from a structured description of what to show, reopenable as it was last opened. Repositioning should go by year and sequence number, and a key without a year should mean the first such record in the list.

Today `RegistryListModel` starts from `initialListSql()` in `m_sql` and exposes it through a mutable `sql()`. Callers patch that text and then call `open()`, which runs `splitListSql` into `m_parts`. The model then pieces its statements together from `m_parts.select`, `fromWhere` and `orderBy`. The count goes through `countFromWhere`, which drops the joined tables when they are not needed. The key order is a string constant, `kKeyOrder`, and on PostgreSQL `keyOrder()` adds NULLS LAST so the planner stays on the year indexes. `isKeyOrder()` compares the ORDER BY text against that constant, ignoring case. So the model's idea of "sorted by what" comes from string matching on SQL text.

The second problem is `rowOfSequence(int ravaru)`. It selects the first row whose `ravaru.ravaru` matches, in list order, and then counts the rows before it. It never filters on the year. When the list spans several years and a number repeats, a command that changes one record can land the cursor on a different one. The print-marking and record commands are moving to a `CommandHost` that repositions by a `RecordKey`, so the model needs a lookup by full key.

I will have `open` take a `ListQuery` and store it as `m_query`, with `reopen()` running it again and a read-only `query()` accessor. Building the count and page statements belongs with the query: `countStatement()`, `pageStatement(backend, size, offset)`, `fromWhere()`, `sortField`, `isKeyOrder()` and `orderWithTiebreak(backend)`. The model just runs them. The bench's `listStatements` builds the same query and calls the same two statement methods, so the measured SQL is the SQL the list actually runs. Keeping the text-splitting approach with a year patch bolted onto `rowOfSequence` would leave the model still guessing the sort field from text. It would also leave two places that build the page SQL. The backend-specific tiebreak, including NULLS LAST on PostgreSQL, and the join-free count both have to carry over into the query type. I still need to check that its `countStatement` keeps the latter.

`rowOfSequence` becomes `rowOfKey(const RecordKey&)`. It always matches on the number, and adds `ravaru.ev=?` only when `key.ev > 0`. A zero year therefore keeps the old behaviour of "first in list order". That is what marking wants, since the marks of other years change too. The old `rowOfKey` helper becomes `rowsBefore(sortValue, ev, ravaru)`, which takes the sort field from `m_query.sortField` rather than as a parameter. In key order it ignores the sort value. That lets `locate` always pass its first column through, instead of branching, even though in key order that column is the sequence number. A null sort value still counts only the null rows before the key, because empty values come first. Non-null values count the nulls plus the smaller values plus equal values with an earlier key.

There are edge cases to keep. A closed or empty list returns -1 before any query runs. After a delete the caller passes number -1, which should simply match nothing and return -1. `open` must still reset pages and the field index. It must also fetch page zero eagerly, so a `DbError` surfaces at open rather than while painting.

Tests should cover several cases. The same sequence number in two years should resolve to the right row with the year given, and to the first in list order without it. That should hold under key order and under a non-key sort with null values present. `locate` should give the same row in key order as before. The count should match the number of rows paged through. `listStatements` should produce, for each backend, the count and page text the model issues, including the PostgreSQL tiebreak.